Kept renders, made while rows are added so that saving can reuse the work, hold each render twice: once as full pixels and once as its encoded JPEG bytes. The pixels cost three bytes per output pixel, so the memory budget fills after only a few pictures. Also, the viewer shows the uncompressed render while the saved file holds the compressed one, so what is shown is not exactly what is written. Only the encoded file should be kept. When a kept file is saved, the viewer should show that file as it is written, and more renders should fit in the same budget.

Right now each `Kept` entry holds an optional `Picture` of pixels, an optional JPEG string, the encoding, and a `bytes` total. `keepRender` charges `pixelBytes(output)` (three times width times height) plus the JPEG size against `keptRendersBudgetBytes`. `render` consumes the pixels through `takeKeptPixels`, and the save path consumes the JPEG through `takeKeptJpeg`. The shared `take` template erases an entry only after both halves are gone. The pixels are the bulk of each entry, and they are only a fast path for showing a picture the file already encodes.

I want to drop the pixels completely. `Kept` becomes a key, a `KeptEncoding` and a plain JPEG string, and every budget sum uses `jpeg.size()`. `render` stops checking kept renders. For the viewer, the save code decodes the kept bytes with a new `readJpegBytes` and hands the result to the render-ahead machinery through `offerRenderAhead`. The next render for those inputs then returns the decoded file. This also corrects the comment on `keptFileOf`: the kept bytes are what encoding a fresh render would give, and the viewer now shows exactly them. I could have kept pixels under a smaller budget, but that keeps the duplication and still shows something other than the written file.

The admission check changes too. `keptRenderFits` used to ask whether a known pixel size would fit. The JPEG size is unknown until after encoding, so `fits()` only asks whether `used_` is still below the budget. `keep` stays the real gate: it first erases any entry with the same key, then refuses when `used_` plus the new size would exceed the budget. The caller computing the decode working bytes drops its `output` argument.

`take` becomes a concrete function. It returns nothing when the key is missing or when the encoding differs, and in that case it leaves the entry alone, as before. On a match it moves the string out and erases the entry. The old inline quality and dots-per-inch comparison turns into `found->encoding == encoding`, so I need to check that `KeptEncoding` has an equality operator that covers those same fields. `hasKeptPixels` becomes `hasKeptRender`, backed by a locked `has` that only looks. Its callers, and the header declarations for the changed signatures, need updating. `keepRender` no longer takes the rendered picture, and it now rejects an empty JPEG instead of a null picture.

Once nothing in the render code reads kept renders, `clearRenderCache` no longer calls `forgetKeptRenders`, and that file drops the include. I still need to confirm that kept renders are cleared wherever the cache should be reset, for example when settings or the list change, so stale files are not held or written. `checkAndKeep` just stops passing the picture. If `readJpegBytes` fails, it returns a null picture. I should make sure `offerRenderAhead` treats that as "nothing offered" and does not show a blank.

A test should cover these cases:
- A kept render comes back once with the matching encoding and is then gone.
- A mismatched quality or dots per inch returns nothing and leaves the entry for a later matching take.
- Keeping the same key twice replaces the entry without double-counting its bytes.
- A keep that would exceed the budget is refused, and `fits()` turns false once usage reaches the budget.
- Empty bytes and non-file sources are never kept.
- `hasKeptRender` does not consume the entry.